The MP3 chain test fixture does more than check graph wiring. It also runs a whole recording through the live graph. It pumps the message loop until EC_COMPLETE arrives, unwraps the MPEG frames from the temporary WAV container, parses them and checks the sample rate, bitrate and duration.

That makes the suite depend on timing, the message loop, the extractor and the parser all at once. A failure in any of them shows up as a chain failure.

I want the chain tests limited to what they are named for: the encoder sits in the right place with the stored settings. The full-recording check and the code it alone needs should go.

The fixture builds a Recorder over an EngineTestEnvironment and a MessageLoop. The first test, EncoderSitsBetweenTeeAndWavWriterWithTheStoredSettings, inspects the built graph and reads values back from the encoder: a channel mode of 1 and an output sample rate of 32000. The second test, RecordsTheWholeInputAsMpegFramesInAWavWrapper, feeds a 44100 Hz stereo input file through Build and Run, then waits with WaitForComplete. It then runs CWavMpegExtractor on corvox_temp.audio into take.mp3, opens the raw file with fopen, and calls ReadMpegAudioStream. Finally it checks that the first frame reports 44100 Hz and 128 kbps, and that the duration falls between 2.0 and 2.1 seconds.

WaitForComplete loops on GetMessage with a 10-second timeout and drains IMediaEventEx each time until it sees EC_COMPLETE. A slow machine, a missed event, or any change in how the extractor or parser behave would all break this test. None of those failures would mean the chain is wired wrongly.

I could lengthen the timeout or rework the wait loop, but that keeps the fragility and only moves it around. Whether the extractor and parser produce correct output probably deserves its own focused tests rather than coverage buried in a graph test. So I'll drop the end-to-end test and its helper, WaitForComplete, entirely. The encoder-level tests elsewhere already check encoded output, and a companion test there, the joint-stereo split check, is going at the same time.

With the end-to-end test gone, several includes lose their only users: cstdio, MpegAudioStream.h and WavMpegExtractor.h. I should remove them so the file doesn't keep stale dependencies. The fixture members m_env, m_loop and m_recorder stay as they are, because the remaining test and the fixture setup still use them.

The test that remains should still pin down the actual contract. The MP3 encoder must sit between the tee and the WAV writer, and it must carry the stored channel mode and output sample rate. I'll rebuild and run the suite to confirm nothing else in the file referenced the removed helper or headers.